There is no way to run the generated Tables.sql as a dry run today. The script always commits whatever row changes it makes. A user who wants to see what a data script would do to a database first has no option for it. The tool should offer a preview mode, both as a checkbox on the configuration page and as a command-line switch. In that mode the script reports its changes and then rolls them back. The choice should be remembered between sessions like the other options.

The configuration page lists the scripting options as a fixed row of checkboxes: chkAlter through chkMerge. The tab order and the settings round-trip cover the same set. The form tests pin each of these. One test checks the tab order from the user ID box through chkMerge to "Next Tab". Another checks that changing a scripting option keeps the loaded object list, while connection or filter edits reload it. A third checks that saved values come back in a fresh Harness. A preview option has to appear in all three of these places, or it slips through untested.

I'm adding chkPreview as one more checkbox after chkMerge. It goes in the same layout loop and follows chkMerge in arrangeTabOrder. It has a "preview"/"no-preview" switch pair handled through applySwitch, alongside "merge". Its default comes from the defaults object, like the others. Making it a plain boolean beside merge is simpler than folding it into another option, because a preview is independent of how the rows are scripted. The persisted Settings struct and the script writer need a chkPreview field and the rollback behaviour. Those pieces still need a look at how the other booleans are stored and consumed.

In the tests, the tab-order expectation gains chkPreview between chkMerge and "Next Tab". The "changing %s keeps the list" loop gains chkPreview, because it affects output, not which objects are listed. The persistence test sets chkPreview to true and expects it back after reopening. A true value is the useful case if the default is probably off.